The test HTTP servers pull the request path out of the request line with the same inline parsing, copied in two places. Each copy could be fixed in one place and drift in the other. The extraction should live once and be shared so both servers handle request lines identically.

The LocalHttpServer reads the request into a string. It then finds the first space and takes the substring up to the next space as the path, or an empty string when there is no space. The test-pictures server in another file repeats that exact expression. I'll move it into a free inline function, requestPath, in the LocalHttpServer header, since both places already have it or can include it. It has to be inline because the header is included from more than one translation unit. I'm not making it a member, because the other server isn't a LocalHttpServer.

Behavior must not change. With no space at all, the result is empty. With a first space but no second one, find returns npos. The length then exceeds what remains and substr takes the rest of the string, as it does today. The other file has to include the header. A test should cover "GET /x HTTP/1.1", a string with no space, and one with only a single space.